When an image block is first touched, even just to read its header, it pulls in a full read window of stored bytes. For images that are only probed, or turned down after the header is read, that large first read is wasted. The first read near the start should be small.

Right now `ImageBlock::Fill` always rounds the offset down to a multiple of `WindowSize` and reads up to `WindowSize` bytes, capped by `stored_ - start`. The first access is almost always at or near offset 0, to look at the header, so every block read costs a full window before anything is known about it. Making `WindowSize` smaller for everyone would fix the first read, but it would split the sequential reads that decoding relies on into many more small reads. So I only use a smaller head span when no window is loaded yet (`!window_`) and the offset falls below the head size. Every later fill, and any first access past the head, keeps the normal `WindowSize` alignment.

The existing `std::min` against `stored_` still handles blocks shorter than either span. The fresh shared vector also stays, so copies holding the old window remain valid. This probably goes with export paths that can now refuse an image after looking only at its header. A test should check three things. A first fill at a small offset reads only the head span, or `stored_` if that is smaller. A following fill reads a full `WindowSize`-aligned window. A first fill at or beyond the head size reads a full window.